The block reader's learned count limit is too eager to shrink. After one short read, such as three registers, it treats that count as the instrument's limit, even though nothing was ever refused. Any failed block also counts as a refused count: an address the instrument does not define (exception 02), a timeout or a garbled reply. After that, every later read is cut into small pieces for as long as the port stays open. The limit should be learned only when the instrument actually refuses a quantity. Until then, full-size blocks should still be tried.

Today learnedLimit returns m_memory.largestAccepted whenever smallestRefused is greater than it and it is above 1. smallestRefused probably starts above kMaxRegisters, so a fresh memory with one accepted run of 3 already passes that test, and the reader reports 3 as the limit. In readRun, every failed readBlock that does not lose the device lowers smallestRefused to the count tried, whatever the reason was. An exception 02 for an undefined register inside a 100-register span therefore records 100 as refused. The halves that succeed then leave largestAccepted below 100, and later reads are probably capped at that smaller size.

I want the limit to come only from real evidence. Modbus refuses a quantity with exception 03 (illegal data value). Exception 02 names an address, so a refused span says nothing about the count. readBlock already holds the reply text when classifyResponse rejects it, so it is the natural place to tell these cases apart. It gains a countRefused out-parameter, set only when the reply carries the 83/03 exception. readRun updates smallestRefused only in that case. Splitting still happens for every failure, so undefined items still get isolated as before. learnedLimit additionally requires smallestRefused to be within kMaxRegisters, which means "a count was actually refused", before it trusts largestAccepted. I pull the memory into a local reference to keep the condition readable.

A few edge cases need care. Timeouts and malformed replies also stop touching smallestRefused, which I think is right: they say nothing about the count either. The deviceLost early return still comes before any memory update. countRefused is reset at the top of readBlock, so a stale value cannot leak out. The header comments for learnedLimit and readBlock need to describe the new meaning.

A test should read 3 registers, then 100, and expect counts {3, 100}. It should then mark register 20 undefined and read a span of 100 around it, and check that the values come out right. Finally, it should read another 100 and expect a single request of 100, which shows that exception 02 did not set a limit.